The folder watcher reports a spurious change when the writer saves a photo with its faster path. That path swaps its temporary file with the photo in one atomic exchange and then deletes the temporary. The photo's name never actually disappears, so this should count as the writer's own work and not as a name change. Otherwise watching clients rescan or react to edits that did not rename anything.

Right now ReadEvents hands each inotify event to HandleEvent as soon as it is read. It probably already ignores moves onto the writer's temporary names, since the plain rewrite-and-rename case is not reported. An exchange is different. inotify reports it as two move pairs. The photo's name shows up as IN_MOVED_FROM followed by IN_MOVED_TO under the temporary name, and the temporary's name goes through the same pair under the photo's name. Taken alone, the photo's IN_MOVED_FROM looks like the photo vanishing, and only the matching IN_MOVED_TO with the same cookie shows the old content was parked under a writer temporary name.

So I collect the whole queue first and then process it. For each IN_MOVED_FROM, I look ahead for an IN_MOVED_TO with the same cookie. If its name passes IsWriterTemporaryName, I skip the IN_MOVED_FROM. This is simpler than adding cookie state to HandleEvent. One edge case is a pair split across two ReadEvents calls: the lookahead only sees the current batch, so that exchange would still be reported. Other event sequences keep going through HandleEvent as before. The test performs a real renameat2 with RENAME_EXCHANGE, removes the temporary, and expects no change to be reported.